The record sets for wares, clients and the generic info-set template each carry their own copy of the same code for deleting a row by Id and for loading a single record by Id. Those copies should share one implementation, so the behaviour stays identical across tables and later fixes only have to be made once.

Right now TWareSet::DeleteWare and TClientSet::DeleteClient each build a "delete from <table> where Id=:Id" statement. They run it through MasterSql::ExecuteGuarded and return true only when exactly one row is affected. LoadWare, LoadClient and TInfoSetOf<R>::Load all repeat one pattern: create a temporary set of their own kind, call OpenById, return false if that fails, and otherwise copy AsData into the caller's record. I'll add a table-parameterised delete helper and a template load helper in MasterSql, then make each method a one-line forward to them.

The load helper has to be a template over the set type, not a base-class function. Each set's AsData returns its own record type, and the info-set template needs to pass TInfoSetOf<R> itself. For that reason the info-set header must now include MasterSql.h. The rule of exactly one row has to carry over unchanged, and so does the return of false when OpenById fails. Existing delete and load tests should keep passing as they are. Separately, the tests' repeated rename-and-save editor lambdas can collapse into a shared NamingEditor helper.